Loading a decoded picture into an image surface is slow, because it writes one pixel at a time through the memory device context. There is also no way to get a surface's pixels back out as a plain RGB picture, which the engine needs now that it keeps its own pixel planes and no longer works through a dialog. Filling a surface should copy whole rows straight into the bitmap. There should also be a way to read a surface back into an RGB picture. Both must keep colours, orientation and clipping correct.

Today CreateSurface fills in a 24-bit BITMAPINFO by hand, including the 64-bit computation of biSizeImage, and then makes a DIB section in a fresh compatible DC. FillSurface clips to the smaller of the image and the surface's nWidth/nHeight. It then calls SetPixelV once per pixel with image.Pixel(x, y). That is a call into the DC layer for every pixel. The file offers no reverse direction, so the engine cannot turn a surface back into an RgbImage.

I plan to work on the bitmap's memory directly. The Bitmap behind hBitmap already exposes Width, Height and a top-down row accessor, RowFromTop. The image stores its bytes as RGB, while a 24-bit DIB row holds BGR. Each row copy is therefore a red/blue swap over w pixels, which I'll put in a shared row helper. RowFromTop hides the bottom-up scan-line order, so image row y lands on visible row y. I prefer this to going through SetDIBits with a whole buffer. That would need a padded, bottom-up, BGR staging copy of the image first, which costs more than the direct swap. The BITMAPINFO setup moves into Make24BitInfo next to the DIB code, so the header is built in only one place.

FillSurface will bail out on a null bitmap. It will clip against the bitmap's real dimensions rather than the cached nWidth/nHeight, so a mismatch can never write past a row. The new SurfaceImage returns an empty image when the bitmap is null or either stored size is not positive. Otherwise it takes the smaller of the stored size and the bitmap size, sizes rgb to width times height times 3 using size_t arithmetic, and swaps each row back. The include of the BMP reader is probably no longer needed here once the pixel-row header supplies the helper. Other callers of SetPixelV-style filling still need a look.

Tests should pin down a round trip: filling a surface and reading it back yields the identical image, with red and blue not exchanged. The top image row must appear as the top surface row. An image larger than the surface must be clipped, and a smaller one must leave the rest black. A null bitmap or zero size must give an empty result. The size written into the header must also match what CreateSurface produced before.